Closing a document while one of its edit, size or predict dialogs is open throws that dialog's unsaved work away without a word. The user should first be asked whether the dialog's work may be discarded. Cancelling keeps the document and the dialog as they were. Agreeing closes the document as an idle one does. List dialogs should also stay within the screen they open on, frame included, instead of running past its edges.

Today CanCloseDocument only refuses while the mode is Calculating, so an editing, sizing or predicting document closes at once and DeleteContents takes its open dialog with it. I want it to keep refusing during a calculation and to keep returning true when idle. In every other mode it should ask an OK/Cancel question saying the work in progress will be discarded, and allow the close only on OK. The save question for a modified committed model still follows, as it does for an idle close, and the header comment has to say all of this. A test should pin down three cases: Calculating never closes, Idle closes without a prompt, and an editing mode closes only on OK.

The list dialog needs to fit its list to the work area of the screen it will open on, so the document has to expose that area. I'll add GetDialogWorkArea, which finds the screen nearest the stored centre and returns an empty area when there are no screens. I'll also add a private GetScreens that both it and PlaceDialog use, so the injected m_screenSource is still respected. Tests should cover the no-screen case and the nearest-screen choice.